When a square write is refused because the database file is locked, the message only says the file is being changed by another program and to try again later. It does not say which program holds the lock, on which host, or since when. If that program crashed, nothing tells the user what to do. The message should name the holder and point to the stale `.lock` file, so a stuck lock can be cleared.

Today, when another writer holds the lock, the refusal for the locked-file case reads "2M IO85AB X.QRA is being changed by another program; try again when it has finished". Someone whose earlier run died cannot tell a live writer from a leftover lock. The lock file probably records a process name, pid and host already. The fuller message should carry the program name, process id, host and start time, then say to try again when it has finished or to remove the path's ".lock" file if that program is no longer running. The lock-side code that builds this text still needs a look. The test case takes its lock in-process through otherWriter, so the holder is the test binary itself, morvel_core_tests.

The test should check the whole string exactly, not just a substring. The pid, host and time vary per run, so I keep placeholders in the expected text and fill them in: the pid from QCoreApplication::applicationPid, the host from QSysInfo::machineHostName, and the time from the lock file's last-modified timestamp in "yyyy-MM-dd HH:mm:ss". That format is my assumption and has to match whatever the lock code writes. The other cases have no placeholders, so the replacements leave them unchanged. The test should also pin that the file bytes stay untouched.